Numbers written with a point at either end, like ".5", "1." or "1.E5", are read wrongly today. Val gives 0 for ".5" and 1 for "1.E5", and WholeNumber and SingleOf reject them. That breaks chart measure lengths and skin clip fields that use this style. A point may begin or end the mantissa. A lone point, with or without a sign or exponent, is still no number.

The number scanner currently needs a digit before the point and a digit after it. Val therefore stops at "1." and drops the exponent in "1.E5", and reads ".5" as no number at all. WholeNumber rejects both "1." and ".5". Skin lines such as #CLI and chart channel 02 lengths probably go through these same readers, so a ".5" length or a "1." clip coordinate is lost. I want one mantissa rule that all readers share: digits, then an optional point, then optional digits, with at least one digit somewhere. Only after that may an exponent follow. I don't want to special-case each caller, because they should keep agreeing with each other.

The edge cases to pin down are these. ".", "-." and "-.E1" stay invalid. ". 5" is also invalid for WholeNumber, though Val, which skips whitespace, reads "-. 25x" as -0.25. ".5.5" stops at 0.5. Rounding still applies, so ".5" becomes 0 and "-.75E1" becomes -8. Tests belong in the Val, WholeNumber and SingleOf tables. I also want a #CLI line that mixes ".", "1." and ".5E1", and a chart line "#00902:.5" that sets MeasureLength[9] to 0.5 and raises MaxMeasure to 9.